The log tests pass bare integers as levels. They call LogAt with 2, 3 or 5, pass 3 to TallwickLogWrite, and compare captured line levels against 3, 4 or 5. A reader has to know the numbering to tell which lines are errors, warnings, info or lifecycle lines. If a level ever moves, the tests go stale without anyone noticing. I want these tests, and the other log-checking tests across the suite, to name each severity so that the intent of every assertion can be read directly. Nothing should change in what is logged.

Today this test file writes its log lines and checks them with numeric levels. One test drops a level-3 line before the logger exists, and the direct TallwickLogWrite call also uses 3. The formatting test writes one line at 5 and one at 2, then asserts the first captured level is 5. The bad-format test and the double-create test both log at 3. None of these numbers says what it means. A reader cannot tell that the Graphics3DContextLost line is an error, or that the plain "1 -5000000000 true text" line is a lifecycle-grade message, without looking up the mapping.

The log header probably already has, or will get, named level constants in the TALLWICK_LOG namespace: kLevelLifecycle, kLevelInfo, kLevelWarning and kLevelError. Judging by how the other tests change, these most likely stand for 2, 3, 4 and 5. I will bring the three I need into this file with using-declarations, placed next to the existing LogAt and LogInstance ones, and use them everywhere a level appears. That means 3 becomes kLevelInfo, 5 becomes kLevelError and 2 becomes kLevelLifecycle. I prefer using-declarations to fully qualified names so the LogAt calls stay short. Each test's behaviour stays the same. A level that changed by mistake would still fail the same assertion, because the constants have the same values.

The same substitution has to reach the other tests that inspect levels. That includes the ScopeTimer tests, which check info for the entry and exit lines and log at lifecycle in the body. It also covers the video-frame parse tests (error for null data, info for "is updating"), the bounds-check refusal (warning), and the gallery resize test. Some of those files will need to include common/log_instance.h so the constants are visible. In the gallery test the pairs are built with make_pair and compared against int levels, so I will wrap the constants as int{...}. That keeps the pair type int and avoids a mismatch if the constants are an enum or another integer type. The comment there should also say info and warning instead of 3 and 4.

One point needs care. TallwickLogWrite is a C-style entry point taking an int level, so passing kLevelInfo must convert implicitly. If the constants are a scoped enum it will not, and I would need to check that. The tests should go on asserting the same things as before: exact level per captured line, the tag, and the formatted text.